Windows created through the duilib window class show no icon on the Linux/GTK port. Calling SetIcon with a resource number does nothing today. Windows should show the program's picture as their big and small icon in the title bar, the task list and the desktop. A window whose tray icon is missing should keep the program's icons.

Right now CWindowWnd::SetIcon(UINT) is an empty stub, so every caller that passes a resource number gets no icon. The win layer is gaining WM_SETICON/WM_GETICON handling and LoadIconFromFile, which turns a picture file into an icon and caches it per path. So SetIcon only has to map the resource number to a file. The skin already does that lookup: CPaintManagerUI::GetResourceFile(nRes) names the resource, and FindResourceFile locates it the same way skin files are found. If the number names nothing, the lookup gives an empty string and I return null without touching the window.

I am putting the lookup in a free LoadResourceIcon(UINT) instead of keeping it inside SetIcon, because the tray code also needs program icons for a window it doesn't own. That code sends WM_SETICON directly, so it cannot go through CWindowWnd. When an icon loads, SetIcon sends it as both ICON_BIG and ICON_SMALL. Icons live for the whole process, so nothing has to free them.

Tests should pin down three things. A missing file loads as null. The same path gives back the same handle. And after the tray update, WM_GETICON returns the resource icons.